Adding an expression to a clause container with the full CNF transformer (modref) is wasteful today. Every pseudo-Boolean comparison is first encoded into clause expressions and then wrapped in a conjunction or a distributed disjunction. Each auxiliary becomes a node, and the whole CNF is built as one expression tree, only to be walked again and turned back into numbered clauses. For large comparisons this costs a lot of memory and time. I want add_to_container, when given that transformer, to produce exactly the same clauses without the intermediate expression. The behaviour of modref and modrefCollectClauses must not change.

Today ClauseCollector owns a reference to a vector of BooleanExpression and appends each CNF group to it, recording polarities as it goes. For each comparison under an auxiliary it calls encodeComparisonClauses, which returns the clauses as expressions. If the auxiliary occurs only positively and the clauses are all clause-shaped and number at least two, it appends distributeLiteral(Not(aux), clauses). Otherwise it builds a left-nested conjunction and runs it through the definition steps. The only way out is that vector, so add_to_container has to call the transformer, get one big expression, and walk it with forEachClause. This happens even though the encoder produced numbered clauses in the first place.

My plan is to put a sink between the collector and its output. The collector will hand whole groups to sink_.add and hand the positive-only comparison case to sink_.addDistributed, passing the literal and the EncodedClauses still in the encoder's numbers. ExpressionGroups keeps the old behaviour. It pushes plain groups into the caller's vector, and for the distributed case it builds the clause expressions with negations cancelled and calls distributeLiteral. A container-side sink (CnfGroups) can then map the numbers straight to DIMACS variables. It also asks for AuxiliaryForm::Names, so the encoder never builds nodes for its auxiliaries. The sink only gets that choice on the positive path. The definition path still builds a conjunction, so it always asks for Nodes.

I could have kept the expression vector and taught add_to_container to look for distributed disjunctions. That still builds every node, which is the cost I want to remove. I also keep the collector's pre-scan of existing groups, but only for modrefCollectClauses, as a separate recordExisting call, because the new sink-based entry point starts empty.

Polarities need care, because the distributed clauses are no longer expressions the collector can scan. appendDistributed records Not(aux) and then walks occurrenceSigns. For term numbers, recordTerm adds the signs to the variable's slot, and swaps them when the term is a negation. That matches how NNF would read a negated term that occurs negatively. Auxiliary numbers matter only if a later generated name could collide. With defaultNewAux (isDefaultGenerator) names are never reused, so I skip them and avoid formatting names at all. With a custom generator I record them by auxiliaryName. Number 0 is skipped, as are numbers with no signs. The old code required at least two clauses, all clause-shaped. The new code only requires a nonzero size. With a single clause the distributed form should be equivalent, but I should confirm that the expression output of modref stays identical for one-clause encodings, or accept the difference deliberately. The polarity check moves before encoding, which is sound because encoding appends no group.

Around this, encodeComparisonClauses is replaced by encodeNumbered, and encodeComparison goes through clauseExpressions. FullCnfTransformer wraps modref with a fixed generator so add_to_container can recognise it via target<> and feed the groups directly. modrefCollectGroups exposes the sink path.

Tests should pin down several things. First, add_to_container with FullCnfTransformer must produce the same clause set and variable numbering as calling modref and then forEachClause, both for comparisons whose auxiliary is positive-only and for mixed ones. Second, modref output must stay unchanged for single- and multi-clause encodings. Third, polarity must stay correct when a negated term appears inside an encoding and is then used elsewhere. Fourth, a custom generator that repeats names must still be handled. Fifth, comparisons that are trivially false or true must still come out as an empty clause or as no clause.